In the project record tests, the test that checks partial recalls comes before the test that sets out the record layout. That test covers absent fields, an empty note list and a note without a date, and each case leans on the layout. A reader meets the edge cases before the basic round trip and the damaged-copy checks that show the layout. I want the partial-recall test placed after the round-trip test, so the file reads from the layout to its variations. Test behaviour and coverage should stay exactly the same.

Right now `RecallReplacesOnlyWhatTheRecordHolds` sits straight after the `Populate` helper. For each of three goldens it builds a `NotesProject` named "Current" and populates it. It recalls the golden through `test_support::RecallsAll` and compares `ProjectText` with an expected string. The expected strings show what a partial record keeps or replaces: the project's own name and the "kept" note survive absent fields, an empty list leaves zero notes with last -1, and an undated note takes "today". Only after this does `RecordRoundTripsAndDamagedCopiesChangeNothing` run `project_two_notes` both ways. That test then checks that copies such as `note_count_negative` and `note_count_too_big` fail to recall. Its own comment calls it "the layout both ways", so it is the natural opening test, and the partial-recall cases read as refinements of it.

The simplest fix is to move the whole test, with its comment, below the round-trip test and leave it unchanged. I could merge its rows into the round-trip test's loops, but those loops check a different thing: that damaged copies fail and change nothing. Mixing in rows that must succeed and change the project would blur both tests. Renaming or splitting the test is not needed for the ordering problem either. Since gtest fixtures are independent, moving a `TEST_F` should not change results. Each iteration still builds a fresh `NotesProject`, so there is no shared state to worry about.

Nothing else has to change for this. The test body, the row table, the golden names and the expected strings stay byte for byte the same. I only need to confirm that the suite still builds and that both tests still pass. No new assertion is needed, because this change only affects how the file reads.